Each interpreter step does avoidable setup work. Every call to scn_step builds a fresh input snapshot for poll. Every command clears all sixteen number and string operand slots, even though the signature reads only a few. On long scenarios this overhead adds up in the hot loop. I want a step to reuse what it can and clear nothing it does not need. Behaviour must not change. That includes nested steps, such as call_wait and callbacks that run the interpreter again from inside a handler: each of these must still keep its own operands and input state intact.

Today run_command creates a StepLevel once the handler check passes. That level hands args_read the operand list stored for the current depth, in interp.list_pools. scn_step then declares a local InputState and passes it to poll after the command returns. Args also zero-fills its value and text arrays on every construction. So each step pays for a new snapshot and two array clears. The per-depth list pool shows that reusing storage per nesting level already works here. The snapshot can be reused the same way, so I will widen the per-depth store to an Interp::Level that holds both the list and the snapshot.

The subtle part is lifetime across nesting. The level must now stay alive from before the command runs until after poll, so the StepLevel moves up into scn_step and run_command receives the Level by reference. While a handler runs, a nested step can push a new level. If the levels were stored by value in the vector, that growth could move the outer Level, and the outer StepLevel's pointer would dangle by the time its poll runs. I will store them as unique_ptr so every Level keeps a stable address. One small difference: a byte with no handler now gets a level too. That is harmless, and the destructor still decrements step_depth on the early error return.

Leaving value and text uninitialised depends on two things that still need a look. First, args_read must set every entry the signature names, including nullptr for an absent string. Second, no handler may read past what its signature declares. Reusing the snapshot also assumes poll overwrites every field rather than merging into old state. A test should run a nested call_wait and check that the outer command's list and snapshot survive. It should also check that a sequence of steps behaves as before, and that the error path still unwinds step_depth.